The SlotChoice test suite covers two different things under one heading. Some cases check which slot a touch programs: a file whose program number matches another slot, an unknown node type, and "All" with no node that suits the file. Others check that nothing is sent while another node waits in a bootloader. That mix makes the suite's purpose blurry and its header comment hard to keep accurate. The suite should cover only the waiting-bootloader rule, with a comment that says so, so that a failure there points straight at that behaviour.

Right now SlotChoice is a parameterized suite over SlotCase values. Its header comment lists several rules: the bootloader command goes to the touched button's slot whatever another slot answered, "All" with no suitable node sends nothing, and a run sends nothing while another node waits in a bootloader. The first three instantiated cases belong to the slot-selection rules. File279ForASlotWithout279 expects the command on 18EF3110 after a matching program number is found at index 12. UnknownTypeNode3 expects 18EF0310 for slot 3. AllWithNoSuitableNode expects kRefused and no command at all. The cases after them, starting with AtmelNodeWaiting, are about a node already sitting in a bootloader.

I plan to narrow the suite to the waiting-bootloader concern. I will drop the three slot-selection cases from this instantiation and rewrite the header comment. The new comment says a run while another node waits in a bootloader sends nothing, because that node would take the run's commands too. It also says each kind of bootloader is found by the question that changes nothing in it. I am not changing the test body, TheCommandGoesToTheTouchedSlot, or the SlotCase fields, because the remaining cases still use the same expectations of log lines, the sent CAN ID and the IDs that must stay silent.

The alternative is to keep everything in one suite and only rename it or broaden the comment. I would rather not. Mixing rules means a reader cannot tell from a case's place which rule it guards, and the comment keeps drifting out of date as cases change. Before I drop those three cases, I still need to check that their rules are covered somewhere else. Those rules are the match at another slot's index, the unknown-type slot numbering (99 + 2) and the refusal for "All". If they are not covered, that coverage has to go into another suite rather than disappear.

What stays here should pin down that nothing reaches the bus while a node waits in a bootloader. It should cover each bootloader kind that is recognised, such as the Atmel case with its start-in-bootloader fault. Each case should also check that the ID of the waiting node gets nothing.